When a cashier reprints a stored receipt (补打), the journal records who reprinted it and that it happened, but not why. Cashiers should be able to give a reason for a reprint, which may be left empty, and that reason should be kept with the journal's reprint entry so reprints can be explained later.

Today reprintReceipt takes the cashier and the time as separate arguments. It prints the shown receipt with reprintNote(time), and once the printout succeeds it calls store::recordReprint(database, cashier, values). That call appends a journal row through appendJournalRow with no place for a reason. I need the reason to travel from the desk to the journal. Adding a third loose parameter would make the signature longer and easy to misorder, since cashier and reason are both QStrings. So I'm grouping cashier, time and reason into a small Reprint struct in the printing header and passing that. The caller's behaviour stays the same: print first, write the journal row only if printed, and print nothing when the record no longer matches what was shown.

On the store side, recordReprint gains a reason parameter. journalRecord gets an optional reprintReason, so the reprint row is built with it and inserted via insertWithJournalRows. JournalEntry gets a reprintReason field. The journal schema needs a new text column, added through addedColumn with an empty string as the value for earlier rows, because reprints written before version 5 had no reason. Its comment should stop saying "version 4". Callers, including the existing test, switch to brace-initialising the struct. A test should check that a given reason is stored on the reprint row. It should also check that an empty reason, and older rows, read back as empty.